When the data tool refuses an imported entry, it gets its reason by taking the entry window's alert text and cutting out the parts about the window's buttons. That cutting works on the words themselves. So when an entry is refused because its name is too long, and the name happens to contain " or hit ", the tool chops the name and reports a mangled reason. The tool should report the full reason for a refusal, with any name kept whole. The entry window's alerts must read exactly as they do today.

Today `message(result, field)` builds one finished string per refusal code. It holds the reason, and for most codes a last part about the window's buttons, such as "Please try again or hit \"Cancel\"". The import code has no buttons, so it runs that string through `withoutButtons`. This helper splits the text on newlines and erases everything from " or hit " onwards in each line. It then drops lines that start with "Please try again", "Try again" or "Please shorten it". The root problem is that the hint is only known as a pattern in text, so anything in the reason that matches the pattern gets cut too. For `kNameTooLong`, the field is the user's own name. A name like "Sugar or hit \"Cancel\" after every meal" loses everything after "Sugar" on its line, including the length limit.

I could make `withoutButtons` stricter, but any text heuristic can still collide with user text, and it would have to track every wording change in `message`. The clean fix is to keep the reason and the hint apart from the start. The header will include `app/Error.h`, which brings in an `Error` type with a kind, a reason and a hint. I'll add `refusal(result, field)` to return one of these with `Error::Kind::Refused`. The reason carries no button words, and the hint holds what the window adds. Import then takes `.reason` and passes it through `oneLine`, and `withoutButtons` can go.

`message` has to keep producing exactly today's alerts. Most codes end in a separate line such as "Please try again or hit \"Cancel\"". `shown()` probably joins the reason and the hint with a newline, but I need to confirm that in `Error`. Two codes differ: `kBadSuffix` and `kAfterTomorrow` end with " or hit \"Cancel\"" on the same line as their reason. For these I'll give the hint as a shared constant `kOrCancel`. `message` will glue reason and hint with a space when the hint equals that constant. `kNameTooLong` and the default have no hint, so their alert is the reason alone.

There are some edge cases to check. `kAfterTomorrow`'s reason still contains "Please enter a date up to tomorrow". That matches what `withoutButtons` used to leave behind for it, so the import text is unchanged there, and likewise for `kBadSuffix`. Codes in the range that have no case of their own fall to the default, which must still produce a non-empty reason. The existing `CancelIsNamedTheSameWayEverywhere` test should keep passing as long as the alerts come out unchanged.

A new test should loop over every result from `kNoSuchDay` up to 0. For each one it should check four things: the kind is Refused, the reason is non-empty and never mentions "Cancel", the alert starts with the reason, and the alert is exactly the reason plus the hint and one separator character when there is a hint. It should also pin the reported case: a too-long name that contains the hint's words must appear whole in the reason.